When the plotted region surrounds a single 5-fold axis but none of the 3-folds or 2-folds that its asymmetric-unit borders run to, the page shows the 5-fold symbol with no borders at all. That looks wrong and is misleading. The five borders leaving that axis should be drawn from the symbol out to the region's frame and cut off cleanly there, so a zoomed-in view still shows how the units are laid out.

Today the borders are probably drawn only between axes that both fall inside the region. In a window around one 5-fold, the neighbouring 3-folds (about 37 degrees away) and 2-folds (about 32 degrees) all sit outside, so every border is dropped. The fix is to also draw borders that have just one end in view, clipped to the frame. I would clip in PostScript to the region's outline instead of working out where each border crosses the frame in page space. The frame is curved and is drawn through grid points, so the clip path has to be the same polyline the edges draw. That means ps_axes needs the outline passed in, built by region_outline from the grid, and the unit tests need to pass it too.

This end-to-end test uses the demo's 3r0r_ncs.def with theta from 60 to 105 and phi from 35 to 80. Exactly one 5-fold should be placed, with no 3-folds or 2-folds. There should be a new section for borders that leave the region, containing exactly one "closepath clip newpath" and five strokes, one per side. It should also check that no bad numbers are written and that Ghostscript still renders the page.